In modern mode, entities that inherit their layer's linetype are written with a 6 group, but the layer's lineweight (group 370) is dropped. A layer whose 370 is a non-negative whole-digit width should hand that lineweight on to its entities too. Other 370 values should be ignored.

Today LayerMap::Layer holds only a layer's linetype, kept in place when it is short or in a string when long, plus the flag for whether it is known and the generation it was checked at. CaptureMappedLayerValue records groups 2 and 6 of a LAYER entry and never looks at 370, so there is nothing to write after the linetype. I'll add a lineweight string to Layer with a setter and a getter. The setter keeps the text as the entry spells it when it is a width of 0 or more in digits, and clears it otherwise. I'll also update the class comment.

I'm storing the text rather than a parsed number so the output keeps the source spelling, as the test "    25" → "+25" expects. The short-linetype packing doesn't seem worth extending for this. Values such as -1 and 2.5 are not widths and must give nothing. The lineweight should come after the inserted linetype and before the AcDbLine marker. An entity's own 370 should still block insertion of the lineweight, and layer 0 has to work inside blocks. The output matcher must also accept an inserted 370, but only in modern mode. Tests should pin down all of these cases.